The Add/Delete Fish page test only checks that fish pictures stay out of a small corner at the top-left of each cell. That is too loose: the dialog prints the count across those top rows, so a fish drawn to the right of the corner but still up in the count's rows passes the test while overlapping the text. The test should fail whenever any fish pixel reaches those rows, anywhere across the cell's width.

Right now, for each species cell on each page, the test walks every pixel and counts those that are off the stripes. It also counts `inCorner`, which is only the off-stripe pixels with x below `cell.left + 20` and y below `cell.top + 14`, and it expects that number to be zero. The count the dialog prints runs along the top band of the cell, not just inside a 20-pixel-wide box. A fish that reaches those rows past the corner's width goes unnoticed. I will drop the x bound and keep the y bound, so that any off-stripe pixel with y below `cell.top + 14` counts. That means renaming the counter to `inCountRows`, rewording the failure message to say the species reaches the count's rows, and rewriting the header comment to match. I could widen the corner instead, but any fixed width would just guess at how long the count's text runs, while a full-width band matches what the dialog actually reserves.

The other checks stay as they are: the `drawn` minimum against `kCellWidth * kCellHeight / 40` and the uniqueness insert into `fish`. `OffStripe` still decides what counts as drawn. Stripe painting now leaves dithering enabled, since `glDisable(GL_DITHER)` goes away. I still need to check that `OffStripe` tolerates dithered stripe colours, so that no stray stripe pixels in the top rows show up as fish.